Opening a race is slower than it needs to be. The maneuver table is built up front for every replay, even though most replays never open it, and the overview and time bar are set up before the map is drawn. The map should appear first, the maneuver list should fill only when the user first opens it, and opening it must still list the whole race.

Today onRaceLoaded always calls maneuvers_->showSession(session_.get()), so the maneuver rows are built for every race. startReplay also sets up the overview and calls showTimeBar before drawNow, so the first map frame waits on both. I am changing onRaceLoaded to hand the panel the session only when maneuversButton is already checked, and nullptr otherwise. The toggled handler will fill the panel when it turns on and rows() is empty. Building the rows in the panel's show event is another option, but the button toggle already owns visibility, so the check belongs there. The overview setup and time bar will move into a zero-delay single shot that runs after drawNow. That shot captures the session and returns early if a different race has been loaded by the time it runs.

One edge case: a race whose list really has no maneuvers will be rebuilt every time the button is toggled on. That is cheap. The existing test has to change. It should check that rows() is empty right after opening the sample. It should then click maneuversButton before comparing the row count with the total from session()->maneuvers and before checking the time ordering. The jump-on-click check stays as it is.